Image views in unscaled content modes should always show their image at its size in points, whatever its scale and whatever scale the screen is drawn at. Today they set the layer's contents scale from the image, which the new window backend, drawing at a chosen scale, exposes.

Today `updateContents` sets the layer's contents gravity from the content mode. When there is an image, it also copies `image_->scale()` into the layer's `contentsScale` before setting the contents. That makes the image view own a layer property that probably belongs to whoever decides how many pixels back a point. With the window backend drawing at 2, or at 1 when the display cannot fit 2, the image's scale would fight the screen's. I am inferring that the renderer works out an image's point size itself. I still need to check that in the `CALayer` and renderer code before I rely on it.

So `updateContents` will only set gravity and contents, with nullptr when there is no image. The comment will say unscaled modes show the image at its point size whatever its scale. I am also tidying the namespace comment and splitting `sizeThatFits` onto separate lines, with no change in behaviour. A test should draw a scale-2 image in an unscaled mode, such as center, at screen scales 1 and 2. It should check that the image covers `image_->size()` points, and that clearing the image empties the contents.